While the control wizard runs, clicking a toolbar or menu tool ignores the wizard and goes ahead with the command. The wizard's window should come to the front instead. On exit, a test run or the control or action wizards that are still going should be ended before the save question is asked.

Today, before Tool(id), mAB_ToolClick only returns early when gApp is busy. It has a placeholder comment about bringing a running control wizard forward, but nothing does it, so the click falls through to Tool(id). ExitProgram has a similar placeholder, and at exit only GettingStarted is stopped. Window tools are reached through the IWindowTools interface held in m_windowTools. So I give that interface two default no-op hooks, one to bring a holding window forward and one to stop running. WizardTools overrides both and TestModeTools overrides the stop hook, and CView loops over the list. I put this in the interface rather than casting to concrete types in CView, because the view should not need to know about the wizards.

Stopping one tool may remove another tool from m_windowTools. For that reason I walk a copy and check that each tool is still in the live list before calling it. The forward hook returns true only when the control wizard's player is visible. The action wizard runs beside other commands and is not a holding window. Tests should check three things: a click while the control wizard is up raises the wizard and runs nothing, a click during the action wizard runs the tool, and exit stops a running test.